The shared helpers that build data-bound edits, memos and combos in the record forms have two problems. An edit's character limit, applied once when the edit is created, does not reliably hold: the data-aware edit sets its own input limit whenever it shows a row, so the caller's limit can be lost after navigation. The helpers also accept only C strings for the object name and data field. Forms that already hold these as QString, such as the pedigree form's bound edits, therefore keep their own copies of the setup. Forms should be able to share one builder and keep their intended limits.

Right now `NewBoundEdit` creates a `TKDBEditKopa`, calls `setMaxLength` only when `maxLength` is above zero, and then hooks up the data source and field. A data-aware edit recalculates its input limit from the column each time it shows a row, so a limit set directly on the widget at construction probably does not survive the first record change. The fix is to give the edit the caller's limit through its own `MaxLength` setting, which it combines with the column width every time it redisplays. I need to confirm in `k_db_edit` that `MaxLength` is read on row display and that 0 means "no extra cap, use the column". That matches what callers mean by 0 today, so I can assign the value unconditionally instead of guarding it.

The second issue is the `const char*` parameters, which are wrapped with `QString::fromLatin1`. `TFoRodokmen::BoundEdit` receives its field and object name as `QString` and copies the whole setup by hand for that reason. I'm switching `name` and `field` to `const QString&` in `NewBoundEdit`, `NewBoundNameLabel`, `NewBoundMemo` and `NewBoundCombo`, and passing them straight to `setObjectName` and `SetDataField`. Existing callers that pass string literals should still compile through QString's implicit conversion from `const char*`, unless the build disables ASCII casts, which I should check. That conversion reads the bytes as UTF-8 rather than Latin-1. For plain ASCII identifiers like "Jmeno_registr" nothing changes, but I should scan the callers for any non-ASCII literal. Inside `NewBoundNameLabel` I'll use `QStringLiteral` for the fixed field name.

The memo path keeps its `LimitMemoLength` call when `maxLength` is positive, and the combo only changes its parameter types. The header declarations must change to match. Once they do, the pedigree form can use `NewBoundEdit` with `dm_.SoRodokmen`, a limit of 0 and `CommaToPoint` off, and the breeding-edit dialog can rely on column lengths instead of its own length constants.

A test should create a bound edit with a positive limit over a column that allows more, move across rows, and check that the effective limit stays at the caller's value. A second case with 0 should show the column's own limit. The object name and data field should match the QString arguments, including a name built at runtime rather than from a literal.